The test in AclListReader that checks ACL document refusals are logged at warning level and rate limited depends on the order tests run in. Earlier tests in the same process can use up the process-wide log rate limits first. When that happens the test sees fewer "not read: " lines than it expects and fails for reasons unrelated to the code under test. It should pass or fail on its own merits, whatever runs before it.

Today the test builds a list of refused documents, reads it, and counts the "ACL document refused: " and "not read: " lines in the captured log. It checks that each count is at most a bound, and that at least one "not read: " line appears. The refusal lines go through rate limits held by the process. Any test earlier in the same run that logs refusals may have drained that budget. The lower check, at least one line, then fails spuriously, and the upper bound is measured against a budget already partly spent. Resetting the limiter from the test would need a hook into logging internals that may not exist and that other tests would also have to respect.

The simpler approach is to move the body into a plain function and run it inside EXPECT_EXIT, which forks a child whose limiters start full. Failures recorded in the child are not reported by the parent. So the child exits with code 1 if ::testing::Test::HasFailure() is true, and the parent expects code 0. The child's own failure output still shows on its stderr. I use the threadsafe death test style so the re-exec starts a fresh process rather than a fork that could inherit limiter state or threads. I should probably check that the log capture helper works inside the child too.